Several test programs each keep their own copy of the window's start values and of the worked-example bytes of the calculation file. The hex-to-bytes and temporary-folder helpers are also duplicated or sit in the wrong place. I want one shared definition of each, so the unit tests, the Qt window tests and the benchmark cannot drift apart.

This reader test builds its own StartValues: all four sides 20, partLeft and partBottom 10, crossPiece 14.14, the diagonal shown and the heading "Grundflächenberechnung". It also spells out workedExample as hex and turns it into bytes with FromHex, which lives next to TemporaryFolder in temporary_folder.h. The benchmark repeats StartValues with positional initialisation and has its own ScratchFolder built on mkdtemp. The Qt file-commands test keeps a second copy of the same bytes, parsed with QByteArray::fromHex. If one copy changes and the others don't, the suites silently test different files.

I'll move the temporary-folder helper into support and split FromHex out into its own hex helper, because it has nothing to do with folders and the counted-string test needs it too. The start values and the worked-example bytes will come from one support header, returned as a std::string so the Qt test can wrap it with fromStdString and the benchmark can drop ScratchFolder for TemporaryFolder::Path. The tests should still pin two things: saving the start values writes exactly the worked example, and reading those bytes field after field gives back the same set.